The tile font keeps its two SDL surfaces as raw pointers that must be freed by hand in several places. A missed or repeated free is easy to introduce, especially on error paths. The font's surfaces should release themselves reliably when replaced or cleared.

Today TileFont holds sourceSurface and scaledSurface as raw SDL_Surface pointers. loadTileFont releases a SurfacePtr into one of them. rebuildScaledFont and freeTileFont each check for null, call SDL_FreeSurface and reset by hand. In rebuildScaledFont the converted surface is a bare pointer until it is stored, so SDL_SetAlpha and the lock run on a pointer nothing owns. The project already has SurfacePtr in platform/surface.h, so I'll make both fields that type. The header then needs that include. The null-check-and-free blocks become reset(), and releases become moves.

There is a catch. theDisplay is a global built before main, so its destructor runs after the video library may be gone. shutdownDisplay must still call freeTileFont first, so the destructor finds empty pointers. I'll reword the comment to say this. Every reader of the raw pointers needs .get(): the renderer's SurfaceLock and drawDirtyCells, rebuildScaledFont's source, plus the tests. A test should check that the pixel reads through .get() stay the same.